The hot vector kernels and the kernel-level controls are exposed as free functions with an sp_ prefix in the global namespace: sp_KernelLevel, sp_SetKernelLevel, sp_VecBinary, sp_VecAnyZero and the others. That naming is out of step with the rest of the project's interface and pollutes the global namespace. Please move these entry points into the cv namespace with ordinary camel-case names, so callers write cv::setKernelLevel, cv::vecBinary and so on. Their behaviour, signatures and bit-for-bit results must stay exactly as they are. The tests and the operation code that call them need to follow.

Today this file defines the public entry points of the dispatch layer as global functions with the sp_ prefix. They read or replace gLevel and gTable, which sit in an anonymous namespace. The level is clamped to 0..2, capped to what the processor supports, and each call forwards to the selected table entry. There are a few guards worth keeping exactly: sp_VecBinary and sp_VecBinIndices do nothing for n <= 0, sp_VecAnyZero returns false for n <= 0, and sp_VecExtremeIndex returns -1 when lo >= hi. The segment-sum and skip functions forward with no guard. All of this logic stays. Only the names and the namespace change.

I'll define them here as qualified names, cv::kernelLevel, cv::setKernelLevel, cv::vecBinary and the rest, instead of wrapping the definitions in a namespace block. A qualified definition only compiles if the header already declared that exact signature inside cv. That turns any mismatch between header and source into a compile error, where a namespace block would silently create a new overload. The header therefore has to put each declaration inside namespace cv. The enums KernelLevel, VecOp, VecSpread and SegmentTerm stay global, so the unqualified type names in these definitions still resolve. The header comment that names sp_SetKernelLevel should now point to cv::setKernelLevel.

Every caller also has to move over. That means the kernel tests, the crossing-search test, and runKernel in the binary operations, which calls vecAnyZero and vecBinary. sp_VecMath and sp_VecMathWidth get the same rename in the header. Their definitions probably live in another source file that still needs a look. I also need to grep for any remaining sp_ callers, such as benchmarks or bin-index users. The existing tests already pin down the behaviour at every level. They only need the new names, plus a clean build with no leftover sp_ symbols.